The codec job tests each keep a private copy of the same small helpers: one that hands a test picture to an encoder job, and one that returns the text of a thrown runtime error. The copies can drift apart. Each helper should exist once in shared test support, so every test uses the same behaviour.

Right now encodeSample in the shared codec-jobs support builds a host frame with hostFrameOf and calls copyExternalToLocal, then encodes. The encoder job tests also keep their own local copyIn that does the same first step, so they can load a picture without encoding it, for example before checking what encode throws. I will split that first step out of encodeSample into a shared copyIn. encodeSample will call it, and the declaration in the support header gets formatArgument defaulting to 0, meaning the encoder's own format, as the local version had. The tests' local copy then goes. A default on the declaration only is fine here, since the definition repeats no default.

The try/catch that returns error.what() or "(nothing thrown)" is written separately in encodeFailure, in decodeFailure, and as runtimeErrorOf in the processor helpers. All of them should use one test_support::runtimeErrorOf from a new support header. The processor namespace can re-export it with a using-declaration, so its callers stay as they are. The tests should behave as before. The existing expectations on failure messages and encoded samples are the check, so no new test is needed.